Our I/O parameter record has nowhere to hold settings for WebP, HEIF/AVIF or JPEG XL output. That means a caller cannot choose the quality, lossless mode, speed/effort or bit depth for those formats. Animated PNG and WebP also have no place to keep a frame's display time or loop count. Because of that, an animation loaded as GIF and saved as WebP or APNG loses its timing. I want per-format settings for these formats with sensible defaults, exposed through the usual property table. I also want animation timing and looping to carry across formats when saving.

Today the format-specific parameter structs in this header stop at HDP before TGA. TIOPNGParams holds only compression and text chunks, so frame timing has no home. ImageDelayTime knows GIF, AVI, WMV/MPEG and DICOM and returns 0 for everything else. My plan is to add a struct for each new format, following the existing VX_PROPERTY pattern with defaulted operator==. TIOWEBPParams gets quality 75, a lossless flag, method 4, a delay and a loop count. TIOHEIFParams gets a codec enum defaulting to ioHEIF_Auto (HEVC for .heic/.heif, AV1 for .avif), quality 50, lossless and bit depth 8. TIOJXLParams gets distance 1.0, lossless and effort 7. PNG gains PNG_DelayTime and PNG_LoopCount. All delays are in milliseconds, unlike GIF's hundredths. All loop counts count the replays after the first play, with 0 meaning for ever.

Adding the structs is not enough. TIOParams has to inherit them. SetDefaultParams and Assign each copy the bases one by one, so both need the three new bases. The property table needs F entries for every field. The enum needs VX_ENUM_TRAITS with the "ioHEIF_" prefix. ImageDelayTime and SetImageDelayTime need PNG and WebP cases. I also want a way for a writer to pick up timing from another format. I could copy fields at load time, but that would overwrite what the user set. Instead I'll add a lookup keyed on the target format. It uses the target's own field when it is non-zero and otherwise falls back to the field of the format the record was loaded from. Loop counts have a subtlety: GIF_LoopCount uses -1 to mean "once". If the record was loaded as the target itself, its own value must win even when it is 0, so a WebP that loops for ever stays that way.

Tests should cover several cases. The delay setter must land in the PNG and WebP fields. A GIF delay of 12 hundredths should read as 120 ms for WebP, and -1 should carry to both WebP and PNG. Set target fields must override the GIF values. A WebP record must ignore GIF's loop count. A record with no animation format should return the target's own fields.